Under a platform theme that defines no Quit key bindings, such as Qt's offscreen platform, pressing Ctrl+Q does nothing, so the window cannot be quit from the keyboard there. Every window should respond to Ctrl+Q (Cmd+Q on macOS) on any platform, the same way the Quit button does.

Right now `AddWindowKeys` builds one `QShortcut` from the standard key `QKeySequence::Quit`. That only works if the platform theme maps Quit to real keys. The offscreen platform maps it to nothing, so the shortcut has no keys and never fires. That is probably why headless runs can't exercise quitting by keyboard. There is also a second gap: a theme can bind several sequences to Quit, and I'm not sure a `QShortcut` built from the enum picks up more than one of them. I'll ask `QKeySequence::keyBindings(QKeySequence::Quit)` for the whole list and make one window-context shortcut per sequence. Each one dispatches `Quit(0)`, as the current shortcut does.

When the list is empty, I'll fall back to `Qt::CTRL | Qt::Key_Q`. On macOS, Qt maps CTRL to Command, so this gives Cmd+Q. I'll only add the fallback when the theme defines nothing, so real platform bindings stay as they are and nothing gets doubled. A test under the offscreen platform should send Ctrl+Q to a window and check that the app quits.